The thumbnail downloader rebuilds its TLS settings on every download, parsing the trusted PEM certificates again each time, and it keeps its own copy of the redirect limit apart from the HTTP client's. It should set TLS up once, whenever the trusted certificates change, and follow the HTTP client's redirect limit, so the two cannot drift apart.

Right now ThumbnailDownloader keeps the raw PEM bytes in m_trustedCertificates. Each call to start() takes the default QSslConfiguration, raises it to TLS 1.2 or later, parses the PEM with QSslCertificate::fromData when it is not empty, and puts the result on the request. The outcome is identical for every download until setTrustedCertificates is called again, so the parsing is wasted work. I'll keep a QSslConfiguration member instead and build it inside setTrustedCertificates. The constructor calls setTrustedCertificates({}) so the member holds the system authorities before any fetch runs. An empty pem has to keep meaning "use the system's", so setCaCertificates is called only for a non-empty pem. The header comment on the member records the TLS 1.2 floor and where the trusted authorities come from.

The local MaxRedirects of 20 is a duplicate of HttpClient::MaxRedirects, so start() should use the shared constant. The class comment also needs to refer to DefaultLifetimeSeconds. A test should check that a downloader created without certificates still accepts system-trusted hosts, and that one given PEM certificates trusts only those.